The DBDBV import tests leave several behaviours unchecked. An area that no cell covers should fail with "No pixel of the area could be read from the product." and not write a file of empty samples. A zoom that shrinks the area to a single sample should fail with "Invalid output size 1 x 1 pixels". The land fills of an import, a DTED disc and then ETOPO5, each need checking against the README's sample discs, including the corner report and the "END_OF_INPUT" answer. The spline point sampler also needs a test. Without these checks, regressions in any of these paths go unnoticed.

Today the DBDBV tests check a DTED land fill and a DTED sea fill against synthetic discs. Each of those tests builds its own small lambda to adapt a `source_at(x, y, &v)` callback to the value-returning form that `judge_with` expects. No test combines a DTED land fill with an ETOPO5 fill, uses the README sample discs, or checks the corner report's wording. The failing-run table covers things like a missing output directory. It has no case for an area outside every cell or for a one-sample output, and both of those once produced a file. The spline point sampler has no test of its own.

I start with a small helper, `judge_sources`, that wraps `judge_with` around a `source_at` callback. The same wrapping lambda already appears twice, and the new land-fill test needs it a third time, so writing it once keeps each test about what it judges. I considered extending `judge_with` to take either form, but a thin template wrapper is simpler and leaves the existing callers unchanged.

The new land-fill test writes the sample discs, reads the DBDBV set, the DTED source and the ETOPO5 posts, and runs the README's command line. It runs two cases. In the first, the DTED disc covers part of the area, so the corner report prints "Not all corners have been found" with its O/X grid. In the second, the disc lies on the dateline, off the area, and the output says "Defined area not on this CD-ROM". In both cases "No data for" must not appear. Each output pixel is attributed to the set, DTED, ETOPO5 or nothing, in that priority. I require that the set gives some pixels, that DTED gives some exactly when the disc covers the area, that ETOPO5 gives some, and that no pixel is left without a source. If a run fails, I skip the raster checks rather than read a file that is not there.

The open-sea sea-fill case also needs attention. Its disc lists only cells around the area, so the corner report probably asks for another disc. The next word on the command line is currently the set path, which would be taken as the answer to that question. I put "END_OF_INPUT" between the disc path and the set path, and I check for the all-O corner grid so the question is pinned down.

For the failing runs, I add the two cases with their exact messages. The existing loop already checks that no o.tif is left behind. The DBDB5 tests gain matching cases. The fractal DTED tests now pass "END_OF_INPUT" and require that no corner report appears. Those follow the same reasoning but live in their own files.

The spline test builds a plane of depths across four cells at two resolutions. The northern and eastern neighbours' first row or column is set 100 m off the plane, a 0.5-minute cell is missing one sample, and a 5.0-minute land cell sits 20 m high. It should pin down several things. Points inside a cell, past its last sample and on a sample must come back on the plane within 1e-6. Points in a cell's last strip must be pulled towards the neighbours by more than 10 m and less than 100 m. Land must answer -10. A point with no complete cell must return 0 and leave the depth it was given untouched.